Decorated C++ names in a PE image are shown and looked up only by their qualified name, so overloads cannot be told apart. USER32's `CWin::Draw(void)` and `CWin::Draw(int)` both become "CWin::Draw", and the import-slot look-up can never reach the second one. Templates stay decorated, and long names read from an image are cut, which turns them into different names. Dumps and `PE_GetImportThunk` should use the complete undecorated form: access, calling convention, return type and parameters. Damaged names, and names too long to show, should be kept decorated rather than cut.

Today `PE_UndecorateName` returns only the qualified name: "?Run@CJob@TRV@@QAEXH@Z" becomes "TRV::CJob::Run". Templated names come back unchanged. The result sits in a static buffer, so a long result is cut at 1023 characters. `PeView::Name` cuts every name it reads from the image at `kMaxName`, 255 characters. `Undecorated` applies the undecoration to any name that starts with '?'. Both the dump and `PE_GetImportThunk` use that text. The effect is that two overloads share one label, and a search by name stops at the first of them. A cut name is also a different name, and it can match or show the wrong symbol.

What I need is the complete form the compiler's own undname tool would print. Widening the existing hand parser to cover parameters, return types, templates and operators would mean writing a full Microsoft demangler. Instead I'll call `llvm::microsoftDemangle` with no flags, which returns the complete form. It also reports how many bytes it consumed. I use that count to reject damaged names: if `read` is not the whole string, as with "?Bar@@YAXXZjunk", or the result is null, as with "?Bar@@YAX" and "?", the name stays as it is. Only names starting with '?' are passed to it, so ".?AVCJob@@" and plain names are left alone.

There are two bounds. The demangler recurses deeper as names grow, so a damaged image could exhaust the stack. I therefore don't hand it anything longer than 4096 characters; compilers hash names before they get that long. The second bound is a complete form longer than 1023 characters. I won't cut it. I'll return the decorated name, because a cut name would claim to be something it isn't. Once names can be that long, dropping the 255-character cut in `PeView::Name` makes sense: names are read whole, and control characters are still replaced with '?'. The dump's `Line` writes into a 1024-byte stack buffer, which could now truncate a line. It should format into a `CStrFormatted` instead. `PE_UndecorateName` keeps its static-buffer contract, and the header comment needs to describe the new output and both bounds.

The look-up semantics change. A decorated import is now matched by its complete form, still without regard to case. Passing "CWin::Draw" or the raw decorated name no longer finds the slot. Callers that pass the old short form will stop matching, so the callers still need a check.

The test image needs real overloads. The export table gets a third export, `Run(double)`, which points at the return instruction at 0x1008. Its tables move to 0x2040 and 0x2050, so the damaged-image cases that poke those offsets have to follow. USER32 gets three imports: both `Draw` overloads and the free function `?Bar@@YAXXZ`. That enlarges the IAT directory to 0x20. The golden dump changes to show complete forms, with a placeholder for the third export's code address.

The tests should pin down the following. Each overload has its own slot, and case-insensitive matching of the complete form still works. The short and decorated forms find nothing. The undecorate cases cover access levels, virtual and static members, constructors and destructors, operators, vftables, templates, the damaged forms, a name whose complete form is exactly 1023 characters, one 1024 characters long that stays decorated, and a very deep pointer chain that is returned unchanged without crashing. A separate test should patch a 308-character import and an over-long one into a loaded image. It then checks that the look-up and the dump agree on the shown text for both.